BMemoryIO::Seek and BMallocIO::Seek each carry their own identical copy of the seek-mode switch and negative-offset check. The two classes should share one implementation of that arithmetic so they cannot drift apart, while keeping today's results and error codes.

Today both Seek methods pick a base: zero for SEEK_SET, fPosition for SEEK_CUR, fLength for SEEK_END. Any other mode returns B_BAD_VALUE. If base plus position is negative they also return B_BAD_VALUE. Otherwise they store the sum and return it. The code is copied word for word between the two classes, so a fix to one, such as overflow handling, would easily miss the other. I want the calculation in one private helper in the BPrivate namespace. It takes the current position, the length, the offset and the mode, and returns either the target or a negative error. Each Seek keeps its own state update: it returns the error unchanged when the result is negative and otherwise stores the target in fPosition.

I'm leaving the state handling in the callers rather than passing fPosition by reference. That keeps the helper free of side effects and easy to test. The helper must keep returning B_BAD_VALUE for unknown modes and negative targets, or behaviour changes. A test should cover each mode on both classes. It should check that seeking past the end still succeeds and that an unknown mode or a negative target returns B_BAD_VALUE without moving fPosition.